Pressing F1 in the entry window (TR_Vstupni_Form) can't be checked in the test harness, because nothing records which help context the window asks for. We want a test to confirm that F1 requests the entry window's help. Pressing F1 must not change the current page.

The test fixture OknoVstupu builds the window from a binding structure, vazba. It already wires several callbacks into counters on the fixture, such as kontrol, exportu and vybranoPriExportu, along with the clock and random source. It does not wire anything for help, so a test can't see what happens on F1. I add an integer napoveda to the fixture, initialised to 0, and set vazba.Napoveda to a lambda that stores the context it is given. Keeping only the last value fits the existing simple-counter style. A queue would be overkill because the test checks a single press.

The binding struct probably needs a Napoveda callback that takes an int. The form's key handling probably needs to route F1 to it. Both still need a look. The test opens the window, presses PageDown, then F1. It asserts that the context is 40 and that stranka() is still 1, so the help request is the same from a later page and F1 does not change the page.